The JSON report still hard-codes the three programs it knows: triangles, cube and streaming. Each program-specific choice is a comparison against one of them. This covers whether the summary carries an average vertex rate, the kernel list and names, the per-frame rate key, the step and count columns, and whether a run gets kernel blocks or per-frame rows. Adding or changing a program therefore means editing the report writer. I want the JSON output to follow each program's own description, so a new program reports correctly with no change here. The output for the existing programs should stay as it is.

Today each JSON function branches on the program enum. summaryJson adds averageVerticesPerSecond only when the program is cube. kernelsJson walks a fixed kernelCount and names blocks with kernelName(k). framesJson picks "trianglesPerSecond" or "verticesPerSecond" by comparing with triangles, and it works out the step from the triangle count with trianglesStep. runJson sends only streaming down the kernel path. The other modules are moving to a program table (programs/programs.h), with run.program pointing at a description. The reader, statistics, headline and text tables already ask that description. These enum comparisons are what is left here, so the JSON writer has to follow.

I could keep the switch shape and add cases, but that repeats the knowledge the table already holds. The report should ask the description instead. For the summary, that means asking whether its summary layout has the averageVertices field. For kernels, it means looping over run.kernels.size() and taking names from results.kernels. The per-frame rate key comes from frameRateFigure's key. The step now comes from f.step, which the reader fills in. The count column is named by steps.countName and appears only when hasSteps() holds. The kernel-or-frames choice becomes results.byKernel(). Outlier entries now carry both a key and a label, and I emit the label under "figure" so the human-facing text matches what the old name gave.

Some edge cases need care. kernelsJson indexes the description's kernel list with an index bounded by the run's kernel vector. That only holds if the reader sizes run.kernels from the same table, and I should confirm it does. summaryJson and framesJson now dereference run.program. frameFigures in the statistics code guards against a null program, so a null pointer is evidently possible. runJson checks run.recognised before calling byKernel, but the per-frame branch also runs for unrecognised runs. That path, and the summary path, need a look to confirm the program is set there, or whether frameRateFigure tolerates null. While I'm at it, frameRateFigure is looked up once per frame; I could hoist it out of the loop.

Tests should pin down JSON for each existing program. Cube's summary has averageVerticesPerSecond and the others' do not. Triangles' rows carry "step" and the count under the old key. Streaming's kernels appear under their names with one array per kernel. Outlier "figure" strings read the same as before. Unrecognised runs still produce perFrame output without crashing.